The shared Win32 test helpers are written only for the main-window tests, and they are awkward to use elsewhere. There is no simple way to start another process and be sure it is ended afterwards. Seeding the private registry key takes one value per call. Window places are RECTs that need hand-written comparison and printing. Scripting the settings window's modal loop needs a separate object whose state the caller has to check. Tests that need these things repeat the work. The helpers should cover all Win32 tests, and a test should be able to read a top-level window's place and sample a pixel without forcing a repaint.

Today the header serves the window tests narrowly. TestKey is a class that hides its path and hands out a SettingsStore::Opener, a lambda that opens the registry backend. seed() writes a single key and text. placeOf() returns a RECT, and to make RECTs usable in gtest assertions the header declares operator== and PrintTo, which is why it pulls in iosfwd. Script is a class. Its constructor takes the steps, and a static timer callback reaches it through a global pointer. The caller then has to ask finished(). Program has to be seeded and then started with start(), and it carries an unloads counter.

Tests beyond the window ones need more than this. They need to launch other processes, often copies of this test program, so I want ownPath() next to ownImageName(). I also want a small Child that wraps CreateProcessW and, when it goes out of scope, terminates the process and waits up to 10 s for it to end. Taking the command line by value gives CreateProcessW the writable buffer it requires. Calling end() on a child that has already exited is harmless: TerminateProcess just fails and the wait returns at once. If CreateProcessW fails, the EXPECT_TRUE records the failure and the handles stay null, and that case is worth keeping in mind.

For the key, I make TestKey a plain struct with a public path, since some tests probably need to name the key themselves. backend() returns a fresh registry backend directly. seed() takes a vector of StoredValue and writes them in one call. Program's store now wraps key.backend() in a lambda that captures this. That is sound only because key is declared before store, so I keep that member order. Program's constructor takes the seeds and does the whole start itself: seed, bind, Form_Load, show. That removes the two-phase "seed, then start()" protocol. I am dropping unloads, and whatever read it will need another look.

I replace the RECT with Place, a std::array of four LONGs. Arrays already compare with == and gtest already knows how to print them, so the custom operator== and PrintTo go away along with iosfwd. placeOf() also accepts a top-level window and then reports its screen place. pixel() gains a repaint flag that defaults to true, so a test can read what is on the surface right now without painting over it. windowText() leaves this header, and its callers probably get it from wintext.h, which I still need to check.

I turn Script into runDuring(open, steps). The timer callback can only reach its state through globals anyway, so a function that installs the steps, calls open, and reports whether every step ran keeps the caller from forgetting that check. The rules stay the same. A step returning false runs again later. If a step starts its own message loop, a guard keeps the next step from starting inside it. After 15 s the test fails, everything but the last step is dropped, and the last step runs so that it can end the modal loop. I also add title() and make boxColour() inline, sampling 4 pixels right of and 12 below box n's top-left corner.

Every test that used opener(), single-key seed(), start(), Script, RECT comparisons or windowText has to move to the new forms. I want tests that pin down three things: a Child is gone after destruction, runDuring returns false when a step never holds yet still runs the last step, and placeOf gives screen coordinates for a top-level window.